When the ID report loop (MD07) or the unsolicited ID loop (MD08) is interrupted while window events run, because the console is swapped or the link is cut, the loop just returns. The scanner never gets its closing "IDF", so ID reporting can stay switched on behind the user's back. Both loops should always end the same orderly way, closing ID reporting and saying which loop it was if that goes wrong. The only exception is when the console window itself has been destroyed.

Both loops call TrunkLoop::Yield(this) between exchanges and return at once when it is false. That covers three cases: the window was closed, the console was swapped, or the link was cut off. Only the normal exit, when Mode stops being "MD07" or "MD08", reaches the trailing SendCommand("IDF"). So every interrupted run skips the command that turns ID reporting off. Even on the normal path, a failed IDF goes by silently.

I want a false Yield to break out of the loop instead of returning, so every path reaches one shared ending. Only a destroyed window must keep the old "touch nothing" rule. I will hold a QPointer<Form4> self from before the loop and run the ending only while it is non-null. For the ending I plan to use TrunkLoop::End(this, "IDF", a name for the loop), not a bare SendCommand, so that the closing exchange and any complaint about it are handled the same way as in the other trunk loops. The names are "the ID report loop" and "the unsolicited ID report loop". I still need to check what End does when the link is already cut. It probably should not try to talk to a dead port or raise a second error there. The comment in the loop becomes "nothing more of the loop" rather than "not one more exchange", since one exchange now follows.

Tests should pin down three things. A normal mode change sends IDF exactly once. A swap or cut-off during Yield still reaches End. A window destroyed during Yield triggers no further exchange and no access to its members. The simulator's new "break" fault, which can break the reply to IDF, would let a test check that the failure is reported under the loop's name.